The plugin has no real programs or state. It reports a single program, does nothing when the host asks for a program or for its saved state, and keeps no user patches. The editor also forgets its size and palette setting between sessions. Users need to save named sounds, get them back as host programs, have their sessions restored, and have the editor keep its settings.

Today the processor's program and state methods are stubs. getNumPrograms returns 1, setCurrentProgram and changeProgramName ignore their arguments, and getStateInformation and setStateInformation do nothing. So a session never brings back the sound, and userPatches, although declared, is never filled. The constructor only sets up the tone levels and creates the engine. I'm moving these methods into the processor's own implementation and adding loadUserPresets, which rebuilds userPatches from the patch folder's files. The constructor calls it after reading the editor settings. Reloading keeps the current program number and deliberately does not notify the host, so a rescan doesn't look like a program change to the host.

writePatch stores the current sound under a name that is trimmed, upper-cased and cut to 16 characters, then selects it. It returns -1 for an empty name or a failed write. The last scale and the palette switch live in settings.xml through static helpers, so they can be read before any editor exists. Each saver has to keep the other value when it rewrites the file. The lastScale helper returns -1 when no scale is known.

For restoring state I'm writing a separate StateBlock reader. It takes data framed by a magic number and a length. It rejects a null pointer, a block of 8 bytes or fewer, a wrong magic and a zero length, and it clamps the stated length to the bytes actually present. It also drops any value attribute of the root's direct children that isn't a finite number.

Tests should check that writePatch trims, upper-cases and truncates names and returns -1 for blank ones. They should check that each settings saver keeps the other value, and that a truncated, mislabelled or non-finite state block is handled without crashing.